At fractional display scales such as 125%, turning a page is many times slower than it should be and the page comes out blurred. Each page picture already matches the screen's density, so it should land in the view pixel for pixel, sharp and fast.

Today `PageRenderer::ComposeView` calls `painter.drawImage(x, y, CurrentBitmap())` on `ViewBuffer`. The bitmap carries a device pixel ratio, so QPainter treats it as logical-sized and maps it through the device's scaling. At a ratio like 1.25 the destination rarely falls on whole device pixels. Qt then probably takes a resampling path, which is slow and smears the text, even though the source pixels already match the target density.

I will add a helper in this file that wraps the picture's bits in a second `QImage` with ratio 1. The wrapper shares the bits rather than copying them, so the picture must outlive the draw. The helper resets the world transform to a scale of 1/ratio and draws at `at` times the ratio, rounded to whole device pixels. That makes the draw a plain blit, and save/restore keeps the caller's painter state. I take the ratio from the picture and assume it matches the device's; a mismatch would misplace the page. I also need `std::round`, so I should check that `<cmath>` is included. Other places that draw page bitmaps with `drawImage` probably need the same treatment and still need a look. A test should compose at 1.25 and check that the view's pixels equal the bitmap's exactly at the rounded offset. It should also check that ratio 1 gives the same result as before.